Several portal test suites each carry their own copy of the same routine. It wipes the stored portal session, email and password secrets and the saved persona preference. Some suites also copy a small helper that reads a secret. The copies can drift apart when the portal keys change. The tests should share one way to reset portal state and read stored secrets.

Right now this image-loading test defines its own clearPortalStores in an anonymous namespace. It loops over PortalKeys::session, email and password, waits on SecretStore::instance().remove for each, and then calls Preferences::remove on PortalKeys::persona. It calls this in initTestCase right after TestStores::reset(), and again in cleanupTestCase after clearLocal(). The portal session, auth and transport tests each carry their own identical clearStores, and some also have a secret() reader. So adding a portal key later would mean editing four files.

The shared test stores helper already has reset() and secret(), so I'll add a resetPortal() next to them and call it from every suite. I'm not folding the portal keys into reset() itself, because non-portal suites probably shouldn't pay for it or have their behaviour change. Here the only consequence is that the preferences include is no longer needed. The order must stay the same: TestStores::reset(), then resetPortal(), then followSessions(), so that no restored session exists before the loader is set up.